On the result card, the boxes inside the frame (such as the word box) come out in a smaller font than the boxes beside the frame, like the synonym boxes. They should use the window's normal font; only the captions should stay small.

The card has boxes both inside a frame and beside it, and text in the frame's boxes looks noticeably smaller. My probable cause is that the small caption font is set on the frame itself. Qt passes a widget's font down to its children, so txtWord and the other boxes in the frame inherit the caption size, while txtSyn[0] and the other boxes outside keep the application font. Shrinking the outside boxes to match would be the wrong fix. I would rather stop setting the font on the frame and give the small size only to the caption labels, such as lblMeaning. Overriding each box back to the default would also work, but it would still leave the frame's font quietly applying to any widget added to it later.

I still need to check every caption in the frame and make sure each one keeps its small size once the frame stops supplying it. I also need to see whether any layout or size calculation depends on the frame's font. The test should pin three things. txtWord's point size should equal txtSyn[0]'s. Both should equal QApplication::font()'s point size. lblMeaning should stay at 6.75 points. Together these catch a regression in either direction.